When the test fixture cannot launch the program, the failing test only shows that a boolean was false. Nothing says which executable was tried, in which folder, or what error Windows gave. Launch failures should report that context so broken test runs can be diagnosed quickly.

Right now the fixture's Start passes straight through the bool from StartProgram with quillbeeExe, the arguments, folder_, the program_ slot and the environment. A caller writing ASSERT_TRUE(Start()) gets a bare "false" with nothing else. Start should return a testing::AssertionResult. On success that is AssertionSuccess. On failure it is AssertionFailure carrying the executable name, the folder in quotes and GetLastError(). I prefer this to logging inside StartProgram because the message lands right next to the failing assertion and existing ASSERT_TRUE/EXPECT_TRUE call sites keep compiling unchanged.

One caveat is that GetLastError has to be read right after StartProgram fails. I'll evaluate it as the failure message is built, after AssertionFailure() and the text, executable and folder have been streamed in. The value is probably only meaningful if StartProgram leaves the last error from the process creation untouched, which still needs a look. Any call site that stores the result in a bool also needs checking. To test it, point the fixture at a missing executable and confirm the failure text names both the program and the folder.